WaitForHead in the GStreamer media graph carries a mutex and condition variable whose only job is to let Fail wake the wait early, since the source element never signals when the head arrives. This extra synchronisation adds complexity without real benefit. Wanted: simpler waiting with the same outcome, meaning it stops on failure, on the head reaching the gate, or on timeout.

Today WaitForHead takes wait_mutex_ and loops on wait_changed_.wait_for with a 5 ms bound. It checks failed_ and NetworkSourceReachedGate(source_) and gives up at kRenderTimeout. Fail sets failed_ through an atomic exchange, briefly locks wait_mutex_ and notifies all waiters. The head can only ever be found by polling anyway, so the condition variable saves at most one 5 ms slice, and only on failure. That is not worth a mutex and a condition variable as class members, nor a lock dance in Fail. I'll switch the loop to std::this_thread::sleep_for of 5 ms and read failed_ atomically as before. Fail then keeps only the exchange and the kMsgGraphFailed post.

In the header I drop wait_mutex_, wait_changed_ and their includes. The .cpp needs <thread>. Behaviour stays the same: it returns false on deadline and !failed_ otherwise. A test should show that WaitForHead returns false within a few milliseconds after Fail is called from another thread, that it returns true once the gate is reached, and that it returns false at the timeout.